The option price calculator dialog works out for itself everything it shows about a chosen option: its name, class, strike, expiry, days left, the underlying and its last price, and the option's own last price. It also has its own copies of text-to-number conversion and of the mapping from class letter to formula family. The option-chain navigator reads the same facts its own way, so the two can quietly disagree. The calculator should take an option's facts and prices from the one shared reading, keep its displayed values and results unchanged, and stop carrying private duplicates.

Today TakeOption asks BaseQuoteDataSvcI for contract info and snapshots and OptionsDataSvcI for the record, underlying key, expiry and whole days. It divides raw prices by priceDivisor and the strike by max(strikeDivisor, 1). Compute asks the services for the record again, maps the class letter with the local OptionTypeOf, and builds T as (days + 2) / 365. The dialog keeps m_underlying next to m_option. Local ToDouble, ToInt and NowUtc helpers, plus Edit, Text and SetText, wrap the edit fields. The navigator is moving into option/valuation and now reads its option through OptionValuation::ListedOption. The calculator should read its option the same way, so spot, strike and expiry mean the same thing in both places.

I'll keep a std::optional<OptionValuation::ListedOption> m_listed, filled by ListedOption::Read(option) in TakeOption. It replaces m_underlying. Name, record and underlying info come from it. The underlying and option prices come from UnderlyingPrice and OptionPrice with PriceSource::kLast, which keeps the old rule: a price only when last is positive, otherwise "--" for the underlying. The navigator uses kLastOrReference, and the calculator must not pick that up. Days come from WholeDaysToExpiry. The expiry text is formatted from record.expiry. I still need to confirm that this matches what GetExpiryDate returned and that the days are still measured from the time service's clock. The header's UnderlyingKey() now returns by value and gives an invalid key until an option with an underlying is taken.

In Compute I could keep feeding the raw fields into each formula. Instead I'll build PricingArguments through m_listed->Arguments, with UnknownClass::kLetterCode. That should reproduce OptionTypeOf's "any other letter is its own code" rule, and I want to check that 'o', 'e' and 'n' still map to 0, 1 and 2. Underlying price, rate and days still come from the fields, and the strike is overwritten with the field's text. The trader may edit all of these, so the listed values must not win. YearsToExpiry(days, 2) has to equal the old (days + 2) / 365. The five separate OptionDelta, OptionGamma, OptionRho, OptionTheta and OptionVega calls become one OptionPriceAndGreeks call. The binomial branch still takes the exercise style from the record.

There is one behaviour edge. The guard changes from m_option.marketId < 0 to !m_listed. Before, an option whose record could not be read still computed with a default record. Now Compute does nothing, and TakeOption returns early after clearing the market price. That seems right, since no meaningful inputs exist. The option name is now set only when the read succeeds.

The text helpers go to Win::GetDlgItemText, SetDlgItemText, TextToDouble and TextToInt from platform/DlgItemText.h. TextToInt must keep the old fallback, where unparsable text reads as 0 and "12.7" truncates through the double conversion, or Validate's "计算天数不应小于5天! " and layer checks change. The include of BinomialTree moves to option/pricing, and the BaseQuoteDataSvcI and TimeServiceI includes go away. Intrinsic and time value still come straight from OptionsDataSvcI.

Tests should pin several things. Taking an option fills strike, expiry, days and both prices exactly as before. The underlying shows "--" when last is zero even if a reference price exists. OptionPriceAndGreeks matches the separate greek functions. T and the class-letter mapping are unchanged. An edited strike field is what the pricing uses. Compute is a no-op when no option could be read.